Packages can only be read today: names stored in a package's code page are converted to UTF-8, but not the other way. To build new packages, a writer must turn the host's UTF-8 file names into the chosen code page. A name the code page cannot hold must be refused rather than replaced by a look-alike or a question mark, so the stored name always matches the file.

On Windows, NameCodePage::to_utf8 goes through a wide string with MultiByteToWideChar and then WideCharToMultiByte to CP_UTF8. The converter already holds the code page and a reusable `wide` buffer, so the reverse conversion can follow the same path. First I decode UTF-8 with MB_ERR_INVALID_CHARS, so malformed input fails instead of turning into U+FFFD. Then I encode into the code page. By default WideCharToMultiByte does best-fit mapping, for example an accented letter becomes a plain letter, and it silently puts in the default character. So I pass WC_NO_BEST_FIT_CHARS and check the `defaulted` flag. I also fail when the size is zero or less. When the target is CP_UTF8 itself, the API refuses a non-null used-default-char pointer and these flags, so in that case I use WC_ERR_INVALID_CHARS and a null pointer. An empty name returns true with an empty output, because a zero size would otherwise read as failure. I size the output first and then check both calls.

The iconv build needs a second descriptor from UTF-8, opened and closed alongside the first. Its conversion loop should be shared with to_utf8. The header declares the new method. The source-gathering code reports a fault when the conversion fails. Tests should pin down that a character missing from the code page is rejected rather than best-fitted, that invalid UTF-8 is rejected, and that names round-trip through to_utf8.